Articles that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read as the text they hold. They are not decoded as UTF-16, so their text cannot be searched or shown. They should be searched and shown just like the same text saved in UTF-8.

Today the decoder accepts bytes as UTF-8 only when they are well-formed. The existing rows show that a truncated or overlong sequence reads as cp1251, and anything else falls to cp1251 too. A file starting with FF FE or FE FF is never valid UTF-8, so it probably lands in cp1251 and becomes a mess of letters and nulls. I plan to key on the byte-order mark alone. Guessing from zero bytes is not an option, because the chunked-reading tests include binary data full of nulls that must still go the cp1251 way. The mark picks the byte order and is then dropped.

The tests need to pin down several edge cases:
- Text with CRLF and a character outside the BMP (𝄞) must survive as surrogate pairs in both byte orders.
- A dangling odd last byte is ignored, not turned into a replacement character.
- A mark with nothing after it gives an empty string.
- Only the first mark is consumed, so a second one stays as U+FEFF.

The chunked reader probably needs a look too. It must detect the mark once at the start and never split a code unit across chunks. The search tool should then list and show UTF-16 articles the same way it does UTF-8 ones.